Walking a request URI segment by segment costs heap allocations on every request. Opening the iterator mallocs a copy of the URI, and the first segment mallocs a buffer too, even when the URI and its parts are short, which they usually are. On a hot request path this is needless allocator traffic. The wanted outcome is that typical short URIs and segments are iterated without touching the heap. Longer ones must still work as before, and closing must release only what was actually allocated.

Right now uriSegmentsOpen zeroes the whole UriSegments with memset and mallocs length + 1 bytes for the text. nextUriSegment mallocs a fresh segment buffer whenever the capacity is too small. uriSegmentsClose frees both pointers unconditionally. My plan is to give the struct two inline areas, shortText[128] and shortSegment[64], and use them when the data fits. The text uses shortText when length < sizeof shortText, which leaves room for the NUL. A segment uses shortSegment when segmentLength < sizeof shortSegment. In that case I set segmentCapacity to the full inline size so later short segments reuse it. I also drop the memset and clear only the scalar fields and pointers. Zeroing about 200 bytes of buffers on every open would be wasted work.

The struct now points into itself, so it must never be copied or moved while open. I'll document that in the header and probably check how callers hold it. Both the free in Close and the free before replacing the segment have to skip the inline buffer. Otherwise we free a non-heap pointer. One edge case: the segment starts inline and a longer one arrives later. Then the growth path mallocs and must not free the inline area. Tests should cover a URI of exactly 127 and 128 bytes, segments of 63 and 64 bytes, and a short segment followed by a long one. They should also cover empty or null input, and Close after each case with no leaks or bad frees under a sanitizer.